When an admin request body exceeds the allowed size, the client gets no clear explanation. The reply should be a normal JSON error saying the parameter is invalid and stating the byte limit that applies to that function, so callers know what went wrong.

adminBodyLimit picks a per-function cap. It returns kSaveBodyMax for adminSaveServiceConfig, kCommandBodyMax for integration/mqtt, and kSmallBodyMax for everything else, including a null function name. Today it returns size_t. Nothing here builds a reply for an oversized body, so the caller either says nothing useful or puts together its own text. I want one helper that takes the limit and returns a zvJsonPtr whose error is kErrInvalid. Its message reads "Invalid parameter - The request body is longer than N bytes."

I'm moving the limit type to int64_t. Content lengths and byte counts are probably signed 64-bit where the caller compares them, and a signed type avoids mixed-sign comparisons. I'll cast the value to long long for %lld so the output is portable. The text goes into a kMessageSize buffer, which the short message fits easily. Every caller of adminBodyLimit and any header declaration still need checking for the type change. The oversize path should then call the new helper. A test should send a body one byte over each limit and check both the error code and that the message names the right limit. It should also check that a body exactly at the limit is still accepted.